When a sensor is first discovered, its signal strength is never recorded. BlueZ reports RSSI again only when the value changes, so a sensor whose signal stays steady shows no RSSI at all. The RSSI from the initial announcement should be captured and reported right away.

DeviceAdded builds an AddSensorPayload with only the device id and object path and posts LE_EVT_IFACE_ADD_SENSOR. The BluetoothLE handler then calls AddSensor. Any RSSI in the initial properties map is dropped. The later PropertiesChanged path, which probably feeds status::Rssi, only fires when the value changes. So the first reading is lost, and a stable sensor never gets one.

I'll read "RSSI" from the properties map in DeviceAdded, convert it with org::bluez::VariantToInt16 from bluez/values.h, and carry it in a new std::optional<int16_t> field on AddSensorPayload. The handler reports it through status::Rssi after AddSensor. Doing it in the handler, not by calling status from the D-Bus callback, keeps status updates on the mailbox thread, like the rest. The optional covers two cases: the key is missing, or its variant has the wrong type. For the wrong type I catch sdbus::Error and skip the value, so the sensor is still added. A test should check that an added device with RSSI in its properties reports that value once, and that one without RSSI, or with a malformed RSSI, reports nothing.